Window and menu text such as the paste command label, the exit confirmation title, context menu entries, column headers and progress window titles is hard-coded as Japanese literals across the views. None of it can be translated or routed through one place. All user-visible window text should go through a single path so the interface can be localized consistently.

Today MainWindow::updateCommandStates falls back to a literal "貼り付け(&P)" when InsideCommands::pasteText returns nothing. closeEvent gives the StillDecryptedDialog its title "終了確認" the same way. Message bodies already come through MsgA, but these short labels bypass any lookup. The same literal pattern runs through the pane menus, contents menus, the decrypted-files model headers, folder registration and the tool commands' progress windows. Fixing one file alone would leave the UI half translatable, so every one of those call sites moves to a shared WindowText helper in views/common.

I want a function-like wrapper rather than a tr()-style member call, because much of this text lives in free functions and namespaces that have no QObject context. The composed pane menu name becomes a format string with %1 so word order can change per language, instead of concatenating a suffix. Object names such as "contentsMenu" and "openWith" stay literal because they are identifiers, not display text. A test should pin that the paste label still reads "貼り付け(&P)" with its mnemonic intact when no translation applies, and that the exit dialog title is unchanged.